Going Back from the results of a Basic or Deep scan throws the results away without asking, even after a long scan whose log was never saved. I want a confirmation in that case. It should apply only to scans that ran for a few seconds or more, and only when the results have not been saved or loaded as a log, so that short scans stay quick to redo.

The Signature and Video search pages should also offer the same partition search as the scan page. The recovery pages should share one way of closing and confirming exit.

Buttons that can only refuse should be disabled, with the reason given in their tooltip.

The scan page is a plain QDialog. It handles closing with its own closeEvent and reject overrides, a private ConfirmClose and an m_exitRequested flag that it exposes through ExitRequested. The carving page repeats all of this almost word for word. The partition search exists only on the scan page. It lives there as loose state: the search and stop buttons, a progress bar, a searching label and a result label, a dedicated m_searchWorker, the m_searchAutomatic flag, and the handlers OnSearchPartitions, OnStopSearchPartitions, StartAutomaticSearch, StartPartitionSearchWorker and FinishPartitionSearch. Offering the search on the carving page would mean copying all of that a second time.

I therefore move both pages onto a shared CRecoveryPage base. The close handling goes there, and each page overrides ConfirmClose. The scan page also overrides LeavesQuietly, which is true when the exit was already confirmed or a switch request is pending, so the base probably skips the question in those cases. The exit flag leaves the page's own members, and I still need to check that the base provides it and that callers of ExitRequested still compile.

The partition search becomes a PartitionSearchControl owned through a unique_ptr. The control takes hooks so that it does not have to know either page. mayStart lets it start only on the first step with no other work running. setSearching disables Next and Back and, on the scan page, the file system choice, because the search sets the file system of what it finds. showSelection refreshes the drive view. WorkRunning and WindDown now ask the control whether it is running and tell it to wind down, instead of polling m_searchWorker and setting searchStop on the session directly. I declare the control just before the workers, among the "workers last" members, so it is destroyed after them.

For the discard question, the page needs to know how long the scan behind the current results ran. A QElapsedTimer starts with the scan, and m_scanMs records the duration when the scan finishes. m_logSaved now means the results come from a log that was either saved or loaded. Loaded results can be read again at any time, so Back should not ask about them. ConfirmDiscard asks only when m_logSaved is false and m_scanMs has reached the threshold. The threshold is kDiscardQuestionMs, 5000 ms, held in a function-local static so that tests can change it.

UpdateSaveButtons gathers the enabling of Save and Save Log in one place. It uses a small SetActionable helper that disables a button and sets the refusal text as its tooltip, instead of leaving the button enabled only to refuse when clicked.

Tests need to cover several things. SetDiscardQuestionAfter(0) must make Back on the results step ask after any scan, and a negative value must restore 5000. No question should appear after a log is saved or loaded, or after a scan shorter than the threshold. The scan page and the carving page must both start and stop a partition search, with Next and Back disabled while it runs, and the search must refuse to start off the first step. Closing during a search must wind it down cleanly. Save buttons must show their refusal as a tooltip while disabled.